An open skinned popup menu can keep pointers to things that disappear while it is still on screen. If a menu item, or an image list the popup draws from, is freed during an open menu, the popup keeps pointing at it. The same is true when the skin data's content is replaced or freed. This happens, for example, when an action update frees later items or closes the level partway through building it. The popup then reaches freed objects or stale pictures. An open menu should drop whatever is gone, and close when the things it shows or draws from no longer exist.

Today the popup window takes raw pointers to the skin's pictures (windowPicture_, maskPicture_ and others) from skinData_->ActivePicture in its constructor. In Open it stores images_ and wraps each TMenuItem in a TspSkinMenuItem that holds a pointer to the item. The only liveness protection is a weak_ptr from LivenessToken() on the window itself. That token tells me whether this popup was destroyed during a callback. It says nothing about the menu items, the image list, or the skin content. Open loops over the items and calls InitiateAction on each one. An action update there can free a later item in the same vector, and the loop then dereferences it on the next pass.

This change moves to TLivenessWatch with Alive(), which the other touched files also use. The surface change is mechanical: every `alive.expired()` becomes `!alive.Alive()`. The substance is in three places. First, the constructor records `skinData_->ContentWatch()` and sets usesSkinData_ whenever skin data was given, so SkinGone() can later tell that the pictures and definitions it points into are stale. I need the flag because a popup built without skin data has an empty watch, and an empty watch would otherwise read as gone. Second, CloseIfSkinGone asks the engine to CloseAll, unless this popup is already retired. I call it at the entry points that would touch skin pictures or items: WM_TIMER, MouseTimerTick, ButtonUp, and HandleKey, where it returns true so the key counts as handled. I chose closing over re-reading pictures from a fresh skin because the definitions and layout were computed from the old skin. Rebuilding mid-interaction is far more work than closing the menu.

Third, ForgetComponent lets the engine tell a popup that a component is going away. If it is images_, the pointer is cleared. Any TspSkinMenuItem whose MenuItem is that component is removed with remove_if and erase. Since indices shift, I reset activeItem_ and oldActiveItem_ to -1 rather than try to remap them. The function returns true only when an item was removed, and the engine uses that to close the affected level. The engine side tracks watched components, supplies ItemLives, and routes Notification through ComponentGone. Comparing `static_cast<const TComponent*>(item->MenuItem)` against the component only compares addresses. It never dereferences the object that is being freed, which matters because the notification arrives during its destruction.

In Open, I check engine_.ItemLives(item) before InitiateAction and skip the item if the check fails. After the call I check both that the window is still alive and that it is not retired_, because an action can close this level without freeing it. I then check ItemLives again before reading Visible(). This relies on the engine having started watching every item of this menu before Open runs. That wiring is in the engine and still needs a look to confirm it covers submenu items.

For edge cases: if skin data is absent from the start, nothing changes. If a retired popup gets ForgetComponent, it still drops its references but triggers nothing. If CloseIfSkinGone fires on a retired popup, it returns true without calling CloseAll again.

Tests should cover these cases. An action whose update frees a later item of the same menu must not crash Open, and that item must not be shown. Freeing a shown item while its level is open must close that level, or the whole menu when it sits at level 0. Freeing the image list must clear images_ without closing anything. Replacing the skin content while a menu is open must make the next timer tick or key press close every popup. A popup opened with no skin data must keep working normally.